When the server restarts while an editor is still logged in somewhere else, the main window tries again and again to log in and keeps showing "Geen verbinding met de server: opnieuw verbinden ...". That text is wrong. The server is up and answering. It is refusing the log-in, most likely because the same account has a session elsewhere, and only the editor can end that session. The bar should say that the server refuses the log-in and suggest being logged in elsewhere as the reason. Retrying should go on, and the editor should be let back in as soon as the other session ends.

Right now logInAgain opens the link, sends checkversion and then auth. If either command fails it closes the link and returns false. showConnectionState only knows m_serverGone and m_databaseGone, so it always builds "Geen verbinding met " plus what plus ": opnieuw verbinden ...". A refused log-in therefore looks the same as a dead server. The editor waits for a server that is already running and gets no hint that a session elsewhere is what holds her out.

To tell these cases apart I need to know why SendCommand failed. If the server answered with a refusal, the link is still open when the failure comes back. If the connection dropped on the way, it is not open. So right after a failed command, and before the close, I record m_server->isOpen() in a new member, m_loginRefused. I reset it to false at the start of every logInAgain, so a failed open never keeps a stale "refused". I would rather not parse the server's error text, because that ties the client to wording it does not own. The open/closed state is a simpler signal and fits the "answered, not lost on the way" idea. The flag goes in the header next to m_serverGone. showConnectionState shows the refusal text only when m_serverGone and m_loginRefused are both set, so a gone database keeps its old message.

One edge case: if the server closes the link itself after refusing, isOpen is false and the old text comes back. That is acceptable, but it means the distinction depends on how the server behaves, so I should check that. The close after a refusal stays, because the old session may still linger at the server. Visibility does not change: it still follows whether what is empty.

The test starts a server on a free loopback port and logs marieke in. It kills the server, waits for serverGone and restarts the server. Then a LineClient logs in as marieke first. It sets a short reconnect interval and checks that the bar shows the exact refusal text while serverGone stays true. After the other client closes, marieke must get back in, the bar must be hidden, and no dialog may have come up along the way.